While the service starts up, it is invisible and cannot be stopped. It reads the settings first, already at idle priority, and the reading can wait on a store that another program holds locked. Only after that do its window and its close signals exist, so the settings window cannot find or end it meanwhile. Also, if someone cleans out the runtime folder, the lock and the window vanish: a second instance can start, and the settings window loses this one. The service should be findable and closable from the first moment, survive such clean-ups, and still honour a close that arrived during start-up.

Today `Main` takes the instance lock, drops to idle priority, reads the settings, stores "Running", and only then builds `frmKvillo` and calls `Load`. `Load` creates the `ServiceWindow` and only afterwards installs the handlers for SIGTERM, SIGINT and SIGHUP. During that start-up nothing answers a close. On a busy machine the idle priority can stretch it a long way. Once the window exists, a close only quits the loop, and `Ended()` reports only `ended_`, so the caller cannot tell that the window was closed.

I am reordering the start-up. `Load` installs the signal handler before it creates the window, so anyone who can find the window can also signal the service. Both the signal path and the window's close path go through a new `Close` that sets `closed_` and quits. `Ended()` then covers that case too. The handler ignores a second signal once `closed_` is set, so "Stopped" is written once. In `Main` the form loads first, then the settings are read. A `DispatchPending` pass answers whatever arrived meanwhile without blocking. Idle priority is entered only after all of that.

The boot run renders without a window, so it needs an `Unload` that drops both the window and the folder watch. For the runtime folder I am adding `KeepInstance`, which watches the folder. On any change it checks whether the lock and the window are still in place. If they are not, it reclaims the lock and restores the window. If another instance has taken the lock in the meantime, this one sets `ended_` and ends, leaving the status to the other. Errors are logged once rather than ending the service. I am also adding a `showExisting` hook so the schedule can show the earlier wallpaper at start-up when no update is due. `Update` treats `SessionEnded` like `EndProgram`, but writes the stopped status first.

Tests should pin down a few behaviours:
- A signal delivered before the settings are read ends the service without a first update.
- `Ended()` is true after a window close.
- Removing the lock or the socket restores both.
- A lock held by another instance makes this one end.
- `SessionEnded` runs `Form_QueryUnload` exactly once.